Converting a DOS date-time that names no real day, such as 30 February, can only be done through a call that raises EConvertError. A caller that meets many such values, like a comparison of zip entry dates, pays for an exception every time. A non-throwing way to convert is wanted.

Today the header offers FileDateToDateTime, which unpacks the DOS bit fields and passes them to EncodeDate and EncodeTime. When the value is invalid, it raises EConvertError. The zip header comparator's DateOf wraps each call in try/catch and falls back to 0. Corrupt or odd archives can hold such values on many entries, and DateOf runs on every comparison, so exceptions end up driving ordinary control flow in a hot path. I'll declare TryFileDateToDateTime beside the throwing version and note in the header comment that it returns false instead of raising. The field decoding should be shared so the two cannot drift apart, and the try version should use TryEncodeDate and TryEncodeTime. Making FileDateToDateTime itself stop throwing would break callers who rely on the documented EConvertError, so I keep it as it is.

Edge cases are an invalid day, month 0 or above 12, hour above 23, minute above 59, and seconds of 60 or 62. In each of these the try version must return false and must leave the result untouched. DateOf then uses the new call, and an invalid date still counts as 0. Tests should pin down that a valid value gives the same result from both functions, and that invalid values give false rather than an exception.